The transfer form's helpers (bill numbering, the bill writer, the preview hand-off and the proposal) each take the whole shared store. That store also carries the state of the bill being worked on: its number, the source and target warehouses, and the proposal's candidate count. As a result, nobody can tell from a call what a helper reads or changes, and the helpers are hard to exercise on their own. I want the store to hold only the database objects. The form should own the per-bill values and hand each helper just what it uses. What users see must not change.

Today `fcImageBtn2Click` writes the trimmed warehouse codes into `store.SStockID` and `store.TStockID`. It clears `store.BillNo`, has `BillNumbers(store)` provide the day row and then draws the number into `store.BillNo`. `WriteBill` builds `BillWriter(store, clock)` and calls `write(salesIdBytes_)`, so the writer digs the header and the lines out of the store itself. `PreviewHandOff(store, programDir)` and `Proposal(store, messages)` work the same way, and the proposal leaves its count in `store.CandidateCount`. Each of these classes depends on the entire store even though it touches only a few queries or datasets.

My plan is to move `BillNo`, `SStockID`, `TStockID` and, probably, `StoreID` onto the form. Each helper then gets the narrow pieces it really uses. Numbering needs only `SQL_ID`. The writer gets a small struct naming its four queries (`SQLQuery1` for removal, `SQLQuery2` for look-ups, `SQL_Master`, `SQL_Sub`), plus the clock, and receives the header, the sales id and a `LineTable` at the moment of writing. The preview gets `SQLQuery1`, `ClientDataSet1` and the header. The proposal gets the query, the results dataset and the line table, and returns the candidate count through an out parameter rather than through the store. A single private helper on the form should assemble the header from its members so that both the writer and the preview read the same values. That helper probably needs the warehouse-code header. I prefer this to simply moving the fields into yet another shared object, because the goal is for each call site to show what it depends on.

One behaviour has to survive the move. When the draw fails, the bill number must already be empty, so that a later preview cannot show the previous bill. That means `BillNo.clear()` still comes before `provideDayRow` and the draw, and the assignment happens only when `NextBillNo` returns. In `WriteBill` I build one `LineTable` and reuse it for both the early return and the write, rather than wrapping the dataset twice. The busy cursor and the warning on failure stay as they are.

Other call sites need updating as well. `bsSkinButton1Click` has to pass the proposal its pieces and a form-held `CandidateCount`. The `TransferStore` definition must drop the moved fields. The constructors and `run`/`write` signatures of `BillWriter`, `BillNumbers`, `PreviewHandOff` and `Proposal` change too. The proposal test terminal and the timing harness both construct `Proposal` directly, so they need to keep their own candidate counters.

For tests, the existing posting tests should read the number and the warehouses from the form rather than the store. That should pin down that a successful bill yields "200403010001", that an empty table still draws a number, that a failing draw leaves `BillNo` empty, and that the target warehouse is stored trimmed. The direct writer test should build `BillWriter` from the four queries and an explicit header, and should still refuse to write while the second connection has an open transaction, leaving that transaction alone. The proposal tests should check the count through the counter passed to `run`.